Instantiating a WebAssembly module costs no fuel today. A module can ask for large memory, many tables and big active segments, and the host allocates and fills all of it for free. Across tables there is only a per-table size cap, with no limit on the total. An allocation failure during set-up or a call escapes to the host as an exception. Set-up should be paid from the caller's fuel and fail cleanly when the fuel is short. The caller should learn how much fuel is left however creation ends. Running out of host memory should come back as an ordinary error.

Right now `Instance::create(module, fuel)` checks two things: that the memory minimum is within `MAX_MEMORY_PAGES`, and that each table minimum is within `MAX_TABLE_SIZE`. It then builds the instance, allocates memory and tables, applies element and data segments, and runs the start function. The fuel is only handed to the instance. None of the set-up work draws from it, so a caller that meters work, such as marker discovery within a resolution budget, has a hole: a module can make the host zero megabytes of memory and fill large tables while spending nothing. The tables are capped one by one but not together. If creation fails, the caller has no way to know how much fuel the start function burned.

I want to compute the full set-up cost before anything is allocated, and refuse early if the fuel does not cover it. The cost has four parts: the table elements times `TABLE_ELEMENT_FUEL`, the memory minimum in pages scaled by `PAGE_SIZE / MEMORY_BYTES_PER_FUEL`, the references of active element segments, and the bytes of active data segments divided by `DATA_BYTES_PER_FUEL`. Every term is bounded. Memory and tables are bounded by the caps checked first, and segments by the module's own bytes, so the sum cannot overflow. For that to hold for tables, I add a per-instance total, `MAX_INSTANCE_TABLE_ELEMENTS`, with its own error message. If the cost exceeds the fuel, fuel drops to zero and the error is the usual out-of-fuel trap text. I prefer paying up front to charging as each piece is built, because charging as I go would allocate first and find out afterwards.

To report the remaining fuel on every exit, I add an optional `fuel_left` out-pointer. A small guard writes the current fuel through it when `create` returns, whatever the path. For that to be right after a start function runs, the building moves into a separate `instantiate` that takes the fuel by reference and copies `inst->fuel_` back after the start call, before the trap check. The split also gives me one place to catch `std::bad_alloc` around all the allocations and turn it into "out of memory". The same wrapper goes around `execute` in `call`, since the first call on a thread allocates stacks and `table.grow` can allocate too. The new total is stored in `State` as `table_elements` so that growth can respect it later.

Several other places have to move with this. `memory.grow` should charge pages at the same rate as instantiation. `table.grow` should charge `n * TABLE_ELEMENT_FUEL` rather than `n / 8`, refuse past the instance total, and treat a failed resize like hitting the cap. Stack allocation in `execute` should retry cleanly when only one of its two allocations succeeded. Callers that passed tiny fuel now fail at set-up. The benchmark passing 0 needs real fuel. The fuzzer needs a larger set-up fuel, with calls still refilled to the small amount. Marker loading should pass the resolution's fuel through, probably via a per-resolution module cache so that each distinct module pays only once.

The edge cases I care about are the following. A module with no memory adds no memory cost. Passive segments cost nothing at set-up. A fuel amount exactly equal to the cost succeeds with zero left, because the check is strict. A null `fuel_left` must be allowed. An out-of-memory error raised during instantiation still reports whatever fuel remained.

Tests should cover these behaviours. Creation with too little fuel returns the out-of-fuel message and reports zero. A successful creation without a start function reports the fuel minus the computed cost. A start function that traps reports what it consumed. Tables summing past the instance limit give the new message. `memory.grow` and `table.grow` consume the matching fuel.